The illuminance distribution window (照度分布) shows only the room it was opened on. To check the other rooms of a sheet, the user has to close it, pick another row and open it again. The window should step through every room of the sheet in place, by 前の室 / 次の室 buttons and by choosing a room from a list.

Today the header keeps a single m_row and the m_rows that light that room. The constructor fills them from RoomDistribution::roomRows, and recompute draws only that room, so the window is tied to one room for its whole life. I'll add m_rooms, built from RoomDistribution::rooms(m_sheet) as a list of row lists, so that a room lit by several rows, such as the entrance hall, counts as one room. The room combo box lists each room by its row span, floor and names. goToRoom(index) returns early when the index is out of range. Otherwise it sets m_row and m_rows from the chosen room, refreshes the list and calls recompute(std::nullopt). Passing nullopt means a layout the user was trying out is not carried over to the next room.

showRoomInList finds the room that contains m_row and selects it under a QSignalBlocker, so the selection does not fire currentIndexChanged. It enables 前の室 only after the first room and 次の室 only before the last. If no room matches, no 次の室 is offered. The header comment needs updating to say the window now walks the rooms.

The test should open a sheet and check the room count. It should step forward, then press 前の室 past the first room and confirm the button turns disabled. It should also jump to the last room from the list and confirm 次の室 is disabled there.